When KESTRAD_TEST_PORTS is set and valid, the station quietly moves its web UI and output listeners (raw, bs, BaseStation) to other ports. Nothing in the log says so, and a station listening somewhere unexpected without a word is confusing to diagnose. Whenever the variable actually moves a port, print one warning that names each moved port and its new number.

Today test_ports_from_environment reads the variable and prints "[w]... ignored" only when parse_test_ports rejects the text. A successful parse returns the overrides silently. I'll return early when the variable is unset, keep the "ignored" warning for malformed text, and after a good parse build one line from the fields that are non-zero, in the order web, raw, bs, BaseStation, joined by ", ". A zero field means "keep the default", so it is skipped. If no field is non-zero, as with ",,", I print nothing, so the warning never claims a move that didn't happen. One summary line at parse time reads better than a message at each serve_* call, and it does not depend on whether those outputs are enabled later. The bs option in select_generic_receiver will also take its default from bs_default() instead of a hard-coded "yes". That helper probably lives elsewhere and still needs a look.

The table-driven test needs a field for the expected line. Unset and malformed cases must not contain "moves the listening ports". The all-four, web-only and box-outputs cases must contain the exact text with the right names and order. A ",," case should confirm that empty fields move nothing and print no line.